Reply lines that carry text from the system, such as an error naming a data file's path, are treated as code page 1250 and converted again. Non-ASCII path characters come out garbled on standard output. Such text is already UTF-8 and should pass through unchanged. The engine's own code page 1250 text should still be converted, and both kinds should still be cut to 255 characters without splitting a character.

Right now FdReplyWriter::WriteLine takes text it assumes is code page 1250. It cuts that text to kMaxReplyLength and runs Cp1250ToUtf8 on it before appending CR LF. Every reply goes through this one path. When a runtime exception's what() names a path, which is probably UTF-8 already, its bytes get converted a second time. I could add a flag to the sink, but it is cleaner to make the sink contract UTF-8 only. Each line arrives already cut and without its line end, and the writer just appends CR LF and writes under the lock. The conversion and the cut move up to the pisqpipe side. WriteReplyLine cuts the code page 1250 text by bytes first, since one byte is one character there, and then converts it. A UTF-8 path cuts by characters with a CutUtf8 helper that never splits a multibyte sequence. ReportTurnFailure takes UTF-8, and an AssertionFailure's text is converted before it is passed in.

The writer test now checks only pass-through with CR LF. New tests need to cover CutUtf8 at the boundary: a two- or three-byte character that straddles the limit, a cut to zero, and empty input. They also need to check both reply functions, including an accented letter that lands right at character 255.